The LZW decoder keeps two parallel side tables for every dictionary entry: where the entry's string stands in the output window, and how long it is. Each copy of an entry reads both, so every decoded code costs two scattered loads from two arrays, and "no longer in the window" is marked with a signed -1 that forces signed and 64-bit arithmetic whenever the window slides. I want each entry described by one compact value that is read once per code, with the same decoded output. A reset of the dictionary should also no longer test for empty slots it can never meet.

Today `entry_start` (int32_t, -1 once the bytes have left the window) and `entry_length` (uint16_t) describe each entry. `write_string` reads both for a code already in the dictionary. The case where `current_code == index_dic` reads `pred_code`'s length. `add_string` reads the predecessor's length and writes both tables. `move_entries_down` widens every start to int64_t, subtracts the shift and either keeps the result or stores -1. That means two arrays touched per code in the hot path and a signed detour on every slide.

I want one uint32_t per entry in a single `entry_span` table, holding start << 12 | length. The bounds allow this. The length is at most 3839, so 12 bits hold it. The window position needs 20 bits, which I'll pin with a static_assert on `output_window_size` against 1 << 20 rather than trust it. The sentinel becomes 0. No string is empty, so a live span always has a nonzero length field and can never be 0. That holds even for literal 0, which gets 0 << 12 | 1. One load now yields both pieces, the table is a single contiguous array, and the test for "still in the window" is a compare against zero. I considered an array of small structs with a start and a length. It would also give one cache line per entry, but it keeps the signed sentinel and does not make the window shift a single subtraction.

The window shift becomes simpler this way. The old test was start - shift >= `output_window_start` in signed 64-bit. I can write the same test unsigned as start >= `output_window_start` + shift, with no underflow. If it passes, subtracting shift << 12 from the packed value lowers the start and leaves the length bits alone, because the start stays non-negative. If it fails, the entry becomes 0. Literals are outside the loop, so they keep pointing at their fixed bytes below `output_window_start`.

There is one place where only the start was rewritten: after `write_link` walks the chain for an entry whose bytes are gone. With packing I have to store the length as well. I'll take it as `output_position - string_start`, which relies on `string_start` being where this emission began. That should equal the old stored length, and a test should confirm it.

Separately, `init_dictionary2` stops its predecessor-clearing loop at the first null `dictionary[i]`. A reset only ever follows a complete set-up, so every slot below `index_dic` should hold a node and the null test is dead weight. I still need to check that `init_dictionary1` really fills every slot before I drop it. Otherwise a reset could dereference null. Nothing else outside this file should refer to the two old arrays, because they are static, but I'll search for them anyway.

Tests should compare round-trip output byte for byte with the current decoder. The input should cover the KwKwK case, where a code equals `index_dic`. It should include strings close to the maximum length, to exercise the 12-bit field, and inputs long enough that the window slides several times, so that entries drop to 0, get re-emitted through the chain walk and are then copied again from their new span. It should also include several initialization codes in one stream, and a window size at the 20-bit limit if the build allows it.